The test for a process that a debugger is tracing has two near-identical endings: an early-return branch for the eBPF backend and a separate one for ptrace. They repeat the same steps and differ only in what they expect. The ptrace ending also builds its "process not traced" notice by hand rather than using the notice the test already received earlier. I want one shared flow for both backends, with the expected events differing only where the backends really behave differently.

Right now, before the debugger is interrupted, the test branches on IsBpf(). The eBPF branch sends SIGINT to the debugger, sends "go", waits for the app and expects "free", "later" and the close, then returns. The ptrace branch sends the same signal, waits until TracerOf(p) names a tracer that is not the debugger, sends "go", waits, and expects only "later" and the close. It puts a hand-built Notice(p, Vantry::NOTICE_PROCESS_NOT_TRACED, p) in front. The signal, the "go", the wait and the final comparison are the same in both. Only the tracer check and the expected list differ.

I'll run those steps once. The tracer check becomes IsBpf() || Eventually(...), so eBPF skips the reattach wait, which has no meaning there. The expected list starts as the full eBPF sequence. For ptrace I remove the "free" write, which should be at offset 2 inside what Standard produces (I need to confirm that offset matches Standard's leading entries). Then I put told.front() at the front, the notice the test already captured earlier, instead of building a new one. That ties the expectation to the notice actually reported, so the test does not repeat its arguments and cannot drift from them. I chose this over keeping two branches because the duplication hides what really differs between the backends. The test should still show that eBPF sees every write with no notice, while ptrace misses what was written while the debugger held the process and reports that notice first.